When a database's data file (.edt) passes roughly 2.1 GB, the login page asks whether to log in anyway and tells the user to create a new database. That cap is not the real limit anymore, so the question only gets in the way. The real risk is the disk holding the database running out of room, and nothing warns about that. The login question should go. After a successful login, the user should be warned when free space on that disk is low, in absolute terms or compared with how fast records are being filed lately. The warning should appear at most once a day so it stays a planning aid and not a nuisance.

Right now `nearSizeLimit` compares the size of the .edt beside the .edb against 2144000000 bytes. `LoginPage::login` calls it before opening the database, and if the user answers no to `nearLimitQuestion` the login stops. The check measures the wrong thing. A large file is harmless while the disk still has room, and a small file can still fail to save when the disk is nearly full. So I drop both the check and its question text, along with the unit test and the refusal case in the page test that depend on them.

What replaces it is a pure predicate, `diskSpaceShort(freeBytes, bytesPerDay)`. It is true when free space is under 1 GB, or under thirty days of filing at the given rate. A free value of -1 means the amount is unknown and must never warn. Keeping the predicate pure lets the thresholds be tested at their edges: GB−1 warns, exactly GB does not, 2 GB at 0.1 GB a day is 20 days and warns, and 3 GB at that rate is exactly 30 days and does not. I write the comparisons as strict "<" so those edges come out that way. `diskSpaceWarning` states the free space in GB to one decimal place. It adds the estimated days left only when the rate is positive, so it never divides by zero.

The rate comes from the open `RecordFile`, not from file timestamps. I take the combined size of the .edb and .edt divided by the row count, which gives bytes per record. I then scan `examTime` over the last thousand rows (`itemIndex >= n - 1000`), count the rows with a valid time, and find the earliest and latest. Rows without a valid time, such as the year and month tree items, are skipped, but they still count in n. So the test expects bytes / 12 × 10 / 9 for ten examinations on consecutive days. The span is clamped to at least one day, so a single day of work does not divide by zero. An empty database, or one with no timed rows, gives 0. Free space comes from `QStorageInfo` on the database's folder, and an invalid volume returns -1.

On the page, the check runs after `loggedIn` is emitted, so it never blocks the login. To limit it to once a day, I store today's ISO date, taken from `Clock`, in a new setting. The warning is skipped when that setting already equals today, and the date is saved only when the warning is actually shown. The header needs a forward declaration of `records::RecordFile`. A page test with a sparse 200 GB data file should show the warning on the first login, not again the same day, and again the next day.